The design inputs panel can only describe compound trains: single, double or triple reductions, or a free train of K stages. Designers who need a planetary set (simple, stepped planets, or a Wolfrom split ring) cannot pick one or enter its details. The panel should offer these kinds and show only the inputs that apply to the chosen kind.

Right now DesignInputs in its header holds the configuration combo, teeth ranges, coaxial and geometry controls. It also keeps m_geometryRows, which shows or hides the geometry block as one group. A planetary kind needs its own fields, and some compound-only rows stop making sense for it: the teeth ranges, coaxial and the geometry tick. The clearance row is the exception, because it still matters for planets. So I forward-declare a PlanetaryInputs widget, keep a pointer to it, and add two more row groups. m_compoundRows holds the rows shown only while no planetary kind is chosen. m_clearanceRow holds the clearance row, shown with Geometry or for a planetary kind. I build the clearance group by copying a slice of m_geometryRows rather than listing its widgets by hand, so clearance stays part of the geometry group as well.

The planetary kinds go in the configuration list after the free train, so index arithmetic near kFreeTrainEntry still needs a look. The tab chain has to take in the planetary widget's inputs. The result table probably needs the planetary columns. A test should check the visibility for each combination of configuration and Geometry, especially clearance with Geometry off on a planetary kind.